Code that waits for bytes from the board can only poll in steps or sleep a fixed time, because the serial channel has no way to wait for input. Replies are picked up late and the loop may spin. It should wake as soon as bytes arrive, or when a time limit runs out.

Today the serial header offers ReadAvailable, which never blocks and returns 0 when nothing has arrived. A caller that wants a reply has to loop, either on ReadAvailable plus a fixed delay or on a bare read. Each delay adds latency to every exchange, and a loop without one spins the CPU. I am adding a WaitForInput(timeoutMs) call beside ReadAvailable that takes no bytes and only reports whether some are waiting. Reading stays with ReadAvailable, so its contract does not change. The edge cases decide the contract. If bytes already wait, it returns true at once. If no port is open, or the device went away, it sleeps out the whole timeout and returns false, so a retry loop cannot spin. A negative timeout counts as zero.

Every backend needs its own version. On POSIX it is poll, retried on EINTR, and a hang-up without data turns into the "vanished" sleep. On Windows it is WaitCommEvent, which means opening the port overlapped and having reads and writes wait on an event. The simulator advances its clock to the first arrival or the limit. The hooks layer and the window's pumping wait need this too, so the UI still repaints while it waits. Tests should check these cases: it returns true at once when data is queued, it returns true at the arrival time and not before, it returns false after sleeping the full timeout with no port or an unplugged one, and it never consumes bytes.